When the CLI writes a Q2 module over serial, any field the user sets by name is skipped by the page's checks if the page hides that field. An out-of-range value, such as a heartbeat time of 65536, then gets through unchecked. Values the user chose on purpose should be checked and refused with the page's usual message, even when the page hides the field.

Right now PlanSerialWrite calls q2.ValidateQ2Page(message), and validate skips every check whose edit or group is not Visible. That fits the window, because a user cannot fix what they cannot see. It is wrong for the CLI, where NAME=VALUE changes go straight into the page without regard to what it shows. I don't want to drop the visibility rule, since the window and unnamed fields still need it. So validate will take a list of named fields. A hidden field is checked only if its name is in that list, compared case-insensitively because users type "heartTime". The version rule still applies: a field the write does not carry for a 4016 stays unchecked.

PlanSerialWrite gains a named parameter, defaulting to empty so other callers are unaffected, and passes it through. writeCommand builds the list from the names in its changes. Tests should pin four cases: a hidden HeartTime of 65536 is refused with the exact range message when named, even spelled "heartTime"; it passes when a different field is named; it still passes for 4016; and a hidden PackTime is refused without any version.